The linear-symbol drawing code still tests symbology by raw integer (24 for POSTNET, below 24 for non-postal). This is hard to read and easy to get wrong. The goal is for the code to name symbologies and the postal group, matching the rest of the encoder, with no change in output.

Right now BuildLinearSymbol copies the normalised ZIP text back into s.message when code equals 24. It also draws the comment only when code is below 24 and the comment is non-empty. Elsewhere the code is moving to the Symbology enum and the isUpcEan/isPostal helpers: the encoder dispatch, the pattern tables, the postal tables and layoutLinear. If this file keeps the magic numbers, it will drift from the rest. I'll cast code to Symbology and compare it with Symbology::Postnet. For the comment test I'll use isPostal(code).

The one semantic risk is the comment check. "code < 24" and "not postal" agree only if isPostal covers exactly the codes from 24 upward. That may not hold for values above 25 or for negative ones, so I still need to check how isPostal is defined. layoutLinear already sets CH from the same !postal test, so drawing and layout will agree. A test should confirm that a POSTNET symbol still reports its normalised ZIP as the message. It should also confirm that POSTNET and BPO 4-State draw no comment, and that a Code 39 symbol still draws one.